The Datalog Setup dialog always suggests a workbook in the home folder, even when a datalog folder has been configured. The operator also has no way to tell from the dialog what file name the workbook will really be written under, since the name typed is adjusted, for example "run1.xls" becomes "run1.xlsx". The dialog should suggest the configured folder and show, as the operator types, the exact name that will be written.

Today MainWindow::SetupDatalog fills the file field with form_.NewFile when one is set. Otherwise it uses "eb2250_datalog.xlsx" under QDir::homePath(), which ignores datalogFolder_. I keep the fallback to the home folder when datalogFolder_ is empty. When it is set, I build the default from the absolute path of that folder. The test can then point the window at a scratch folder and expect the suggestion to land there.

For the preview I want one authority on naming. The form side is gaining Form1::DatalogFileName, which turns ".xls" into ".xlsx" and probably handles upper case, going by "R.XLS" becoming "R.xlsx". The label should call that function rather than repeat the extension logic in the GUI, so the preview cannot drift from what SetupDatalog actually stores. I add a QLabel under the file row. It uses plain text, so a path with markup characters is shown literally. The label is refreshed once at construction and again on every textChanged signal from the line edit, with the dialog as the context object. The test finds the field and the label by object name, so I give them stable names, "datalogFile" and "datalogWritten". The test should pin two things: the suggested path is the scratch folder joined with "eb2250_datalog.xlsx", and typing "run1.xls" makes the label read "Written as: " followed by the path ending in "run1.xlsx". QLabel needs its include.